A frame's observation record, the per-frame summary of observed keywords, is not kept in step with the FITS header. Cards written while reading a camera file's header records never reach it. Anything that wants those values has to parse the header again or work from the raw record values, and those can differ from what the card finally says. Each observed keyword should appear in the observation record exactly as its header card states it, including cards the reader adds on its own. The packed-data refusal should come from the shared message texts like the other errors.

Today every rule in `applyRule` writes its cards through `RecordWriter`. `value`, `integer` and `string` only append to `target_.image.header`, and nothing else learns what was written. State that must outlive a record lands on `target.session`. `keep` stores frames per coimage and chop wait there, `Rule::obsMode` stores the observing mode there, and the orientation word goes into `target.session.orientation`. The two packed refusals print a file-local `packedRefusal` string through `messages.output` with a `%s` format. That string is the last printf-style text left in this file, while the neighbouring readers now call `messages.say` with `Text` entries.

The observation record needs the values of certain keywords. `RecordWriter` is the single place that all rule-written value and string cards pass through, so I hook it there and not in each rule case. A private `noted` runs after each `value` and `string` call. `integer` goes through `value`, so it is covered too. `noted` returns at once unless `Observation::observes(keyword)` holds. Otherwise it reads the card back from the header and hands its number, keyword and `cardValue(...)` to `target_.observation.noteCard`. I read the card back on purpose and do not pass on the `Value` or the text I was given. `addStringCard` may quote or shorten the text, and a string cut to nothing by a NUL still makes a card. The observation must say what the header says, not what the record held.

The card number comes from `header.cardsBeforePlace()`. That only works if it names the card just written, the one sitting right before the insertion place. I need to check its indexing against `card()`, in particular whether it is zero-based and how the reserved minimal cards at the end count. If it is off by one, every noted value is quietly wrong. Comment cards are never noted, and that is right, since they carry no keyword value. If a keyword is written twice, say from a repeated record, both cards are noted with different numbers. I still need to look at how `noteCard` settles that, probably in favour of the later card, which is also what a header reader would see.

Cards written outside the rules would bypass the hook. So I expose `addReaderCard(target, keyword, value, comment)`, which builds a `RecordWriter` on the spot and calls `value`. Reader code that now calls `header.addValueCard` directly, for cards it derives itself, has to switch to it wherever the keyword might be observed. Each of those call sites needs a look. `setUpHeader` still adds IRAFNAME and INSTRUME straight on the header, and it has no `RecordTarget` at hand, so whether those matter to the observation needs checking too.

While I am here, the values `keep` holds move from `target.session` to `target.carried`, and orientation moves to `target.orientation`, following the target's new layout. These are carried settings and not session-wide ones. The write to `session` has to become a read from `carried` wherever they are consumed, or those settings silently stop taking effect. I drop `packedRefusal` in favour of `Text::packedRefused`. Its text should stay as it was: "kovrent: Error - data packed, use -p option to unpack first". Both the PACKED count path and the ultrafast path still return `RecordResult::fail` when `target.unpack` is off.

A test should pin down that an observed keyword's noted value equals `cardValue` of the card at the noted number. It should cover a string that the card writer quotes or shortens, and an integer. It should check that an unobserved keyword leaves the observation untouched, and that a card added through `addReaderCard` is noted just as a rule-written one is. A packed file without -p should still fail with the same message text. Frames per coimage, chop wait and observing mode should land on `carried`.